The chat emoticon catalogue and sticker sets come back empty when the chat code is linked as a static library into another binary, such as a test. The resource with the emoji list and sticker pictures is never registered there, so emoticons and stickers silently vanish. They should load wherever the library is linked, and a test should guard this.

Today Emoticons::catalogue() builds its static vector straight from load() on ":/chat/face/emoji.xml" together with kPictures. That works only if the "chat" resource is already registered. In a static library the linker drops the resource's automatic initialiser, so nothing registers it, the XML cannot be opened, and the catalogue comes back empty without any error. I will call Q_INIT_RESOURCE(chat) myself before the first load. The macro declares the resource's function, so it must sit outside the kelo::chat namespace. I put it in a small file-level static helper and call it from a loadCatalogue() function that the function-local static uses. That keeps registration lazy and done once. The sticker loading probably relies on the same resource, and it still needs a look to confirm it is covered.

The test in this file should pin down the catalogue size at 17. It should check that "[微笑]" resolves to a picture and that an unknown code gives an empty one. For stickers, qinghe/hello should resolve, qinghe/nope should not, and there should be exactly one sticker set holding four stickers.